Starting the viewer loads more fonts than the first screen needs. Each font measured before the main window is first painted costs a font engine and a fontconfig match, and a family that is not installed costs a sort of every installed font. That time is spent before the user sees anything. By the first paint, start-up should load only the main window's own fonts, plus the toolkit's default font, which a new line edit uses to lay out its empty text. A test should keep it that way, so that a later change cannot quietly bring extra font loads back.

In TForm1::createLowerPanel, ListView1's header is set not to stretch its last section. Nothing sets its minimum section size, so the header probably works out that least width from the list's font metrics. That means the list's font gets resolved and loaded during start-up, before there is any row to draw with it. The window sizes the one column itself, so that measurement does no work. Setting the header's minimum section size to 1 removes the reason to touch the font, and the font then loads when rows are first drawn. I prefer this to delaying when the list gets its font, because it is one line at the place the header is set up, and the comment there can say why.

A test here cannot run in the test process, because fonts loaded by earlier tests, and the application's own state, would hide what start-up does. So I start a separate start-up probe program, the way a user starts the viewer. It has its own fixture DATABASE in a temporary directory, and XDG_CONFIG_HOME points into that directory so no user settings leak in. QT_LOGGING_RULES turns on qt.text.font.match.debug. The probe prints "painted" once the main window is first painted. I check that output exactly and allow up to 120 seconds. The build probably has to provide the probe and pass its path to the test, and that still needs doing.

From stderr I split the log on "request:" and take each request's weight and pixelSize as a pair. Three pairs are allowed: the window font at weight 400 and 11 px, the bold 700 font at 12 px, and the default font at 400 and the pixel size QFontInfo reports for QApplication::font(). Any other pair fails the test, and the failure message names its weight and size so the offender can be traced. The default font has to be allowed, because a new line edit lays out its empty text in it.

One edge case matters a lot. If the logging category is renamed or the probe logs nothing, the loop would see no requests and pass anyway. So I also require that both the window font and the bold font appear among the requests. The default size is taken from the test's own process, which assumes the probe resolves the same default; that is probably true on the same machine.